When a delimited file that has a marker column (text labels) is read without a column being chosen, every non-time column is treated as a signal, so the text column gets imported as a channel. It should load only the numeric signal columns and leave the marker columns out.

Today the marker header declares `IsMarkerColumnName` and `ReadMarkerColumn`, which pull the text cells of a marker column out as markers. Nothing yet gives the signal side a column list that leaves that column out, so a read that takes "all columns" probably picks up the marker text as data. I want a helper beside these marker declarations. It runs the same layout detection the delimited reader uses (`DetectDelimitedLayout` on the file start, honouring `DelimitedLayoutOverrides`), skips the time column and any column whose name `IsMarkerColumnName` accepts, and returns `ChannelRef`s for the rest. Keeping it here lets it reuse the marker-name rule instead of copying it into the reader.

The result is empty when detection fails, when no marker column exists, or when only marker columns remain. An empty list means "all columns", so in those cases the caller keeps the current behaviour. The header needs `delimited_layout.h` for the overrides type. The callers that read without a chosen column still need to pass this list in. Tests should cover: a file with time, signal and marker columns returns only the signal columns; a file with no marker column returns empty; a file whose only non-time column is a marker returns empty.